Decoding lists of scalars sent unpacked, one tag per element as the terminal sends them, is slow. Every element goes back through the message's field handling, and the vector grows by doubling. Such lists should decode faster with the same results as today. That includes runs broken by other fields, tags written longer than needed, runs that end at a nested message's end, and keeping the elements already read when the input is cut short.

Today the repeated-field branch of Slot reserves space only for lists of messages, using count_ahead at the first element. Every other element is made with fresh<E>(), read, and appended on its own. For an unpacked list of PackableScalar elements, that probably means one trip through the message's field dispatch per element and repeated reallocation as the vector doubles. I could reuse the count_ahead reservation for scalars too. But that scans the run once to count and again to read, and for small scalars the scan costs about as much as the read. Instead I'll read the whole run in one loop into a 64-element stack buffer, flushing it into the vector when full. The loop keeps going while the reader's new skip_tag_if consumes the same tag. That method only matches the shortest one- or two-byte form and moves nothing otherwise.

So a non-minimal tag, or one of 0x4000 and above, just ends the run. The normal dispatch then handles that element and starts a new run. The reader's end probably bounds a nested message, so a run cannot spill into the outer message. If a read throws, I flush what the buffer holds before rethrowing, so earlier elements stay.

Tests should cover:
- runs longer than the buffer, with one- and two-byte tags
- a run broken by another field, plus a padded tag
- the same tag appearing right after a submessage ends
- a cut inside the 71st element, where the first 70 must stay